When the font DPI of the GDI drawing context changes, every font made for the old DPI is deleted straight away. A font can still be held by a saved drawing state, though, and restoring that state would select a font that no longer exists. Fonts made for an earlier DPI should stay alive for as long as the context might still use them.

The conversion between the core's font description and the system's wide one is also written twice, once in each direction. It should be shared, so that a font made at any DPI converts back to the same 96 DPI description, including a non-ASCII face name such as "Café".

Today `CGdiDrawContext::SetFontDpi` selects `m_hBaseFont` into the DC, deletes every cached font and rebuilds the current one through `FontFor`. Selecting the base font keeps the DC from holding a deleted handle at that moment. The context also keeps `m_saved`, a stack of saved states. Those states probably record the font that was selected when they were pushed. If a DPI change happens between a save and its restore, the restore would select a handle that has already gone to `::DeleteObject`. That is the real bug, and no choice of what to select before deleting can fix it.

I see two ways out. I could walk `m_saved` and swap each stored font for its equivalent at the new DPI, but that ties `SetFontDpi` to the shape of `SSaved`. It would also change what a restore brings back, which could surprise a caller. The simpler way is to stop deleting fonts early. I'll move the old-DPI handles into a new `m_retiredFonts` vector and free them in `DeleteCachedObjects` with the other cached objects. Then any saved state stays valid until the context goes away. With nothing deleted any more, selecting the base font first no longer serves a purpose, so I'm dropping it. The current `m_pFont` is still reselected at the new DPI.

The cost is that retired handles build up if the DPI changes often. At most that is one set of cached fonts per change, and DPI changes are rare, so I accept it rather than track which fonts each saved state refers to.

The second part is the conversion. This file has `WideLogFont`, which scales `lfHeight` and `lfWidth` by `MulDiv(..., nDpi, 96)` and widens the face name from cp1252. The system-metrics file has `CoreLogFont` for the reverse direction. Its fallback path then rescales only `lfHeight` back from the system DPI. I'll put both directions in one shared place, `GdiFont.h`. That header provides `CreateGdiFont(lf, dpi)`, which both `CreateMeasuring` and `FontFor` will call. It also provides `LogFontFromWide`, with an optional source DPI, for the system-metrics code. A `LogFontOfGdiFont` reads a created font back into the core description at 96 DPI. The `WideCp1252.h` include leaves this file; the new header probably takes it. Whether the metrics fallback now also scales `lfWidth` depends on how the shared helper is written. I need to check that this doesn't change the message font the application sees.

The face name needs care. `lfFaceName` may not be null-terminated, so the length is bounded by `strnlen` against the buffer size. The wide copy must stop at `LF_FACESIZE - 1` characters so that a terminator always remains. Characters above 0x7F have to round-trip through cp1252 in both directions.

The existing DPI test already checks that text gets wider at 144. I'll extend it with a bold, italic font whose face is "Caf\xE9". It should create the font at 144 and read it back with `GetObjectW`, expecting `lfHeight` of -24 and the face `L"Caf\u00E9"`. It should also check that `LogFontOfGdiFont(hFont, 144)` equals the original description. That pins the scaling, the encoding and the return trip to 96 DPI. A test that saves a state, changes the DPI and then restores would also be worth adding.